The filling of the kept tables after the login cannot be measured the way the main window runs it. Its slices, their sizing and their order live inside the status-bar filler, tied to the global database and a label, so the upgrade benchmark cannot say which slices run long or in which filling.

The sizing is also off. Once the quick search index is whole, the deletion of the keys set aside inherits the index's slice size, though its work per order is different. The fixed cost of a commit can drive slices down to an order or two. Slices should stay short, and this should be provable.

Today the filler's constructor checks the global database for the day sums' filling table and for the quick search's tables. For each filling it finds, it queues a Filling: a std::function that calls fill_business_day_sums_slice or fill_quick_search_slice on g_database, a note text, and an order count starting at 64. On each tick it times the front slice with a QElapsedTimer. Under 10 ms the count doubles, up to 8192. Over 20 ms it is scaled by 20/ms. A filling is popped only when its slice reports done.

The quick search is one entry, and fill_quick_search_slice carries it through both the index and the deletion of the keys set aside. So when the index reaches 100 percent, the deletion starts with whatever size the index had grown to. That is a different kind of work, probably about 50 keys per order, so the first deletion slices can run far past the aim.

The sizing itself aims at 20 ms for the whole slice. Part of that time is the commit's syncs, which do not shrink with the slice. On a busy disk the count collapses toward one, and every tiny slice pays the syncs again. Starting at 64 orders is also generous, because the first slice reads pages nothing has read yet.

I want the fillings, their order and their sizing in a class that holds only a Connection, with no widgets. The filler keeps its timer, its in-transaction and inherited-recording checks, its one-second retry after a failure, and its note. The benchmark can then drive the same object slice by slice and report each slice's part, size and time. I split the quick search into two parts, Index and SetAsideKeys, each with its own sizing. The Index part is queued only when quick_search_index_ready is false, so a filling interrupted during the key deletion resumes there with a fresh size.

Index and SetAsideKeys share one slice function, so popping needs care. The Index part goes when a slice reaches 100 percent or reports done. If its slice reports done, nothing of the quick search is left, and the SetAsideKeys part behind it must go too. A failed slice neither touches the sizing nor pops a part, so the retry repeats the same size.

The sizing moves to a small struct beside the slice functions. It starts at 8 and keeps 8192 as the most. It doubles under 20 ms. Over 40 ms it is cut in proportion to the 30 ms mean between the two bounds, never below 1. That band leaves room for the commit's fixed cost.

The note now follows the part: a percent for the day sums or the index, and cleared for the set-aside keys or at 100 percent. When the whole filling is done, the timer stops and the note clears. The header's comment and the benchmark's description need updating to match.

A test should pin down SliceSizing: doubling below 20, a cap at 8192, no change between 20 and 40, and a cut such as 64 at 60 ms to 32 that never drops below 1. It should also check the part sequence: an index slice at 100 percent hands over to the set-aside keys at the first size, an index slice reporting done ends the quick search at once, and a failed slice leaves the part and the size unchanged.